When the default settings file ships empty or cannot be read fully, writing the user's initial ini can still be reported as a success while leaving an empty or truncated file behind. The write should only count as successful when the full default content actually lands on disk.

EscribeIniPorDefecto currently opens the default slx90.ini and the QSaveFile in one chain, streams readAll straight into out.write, and accepts any non-negative return. An empty read therefore still passes: the QSaveFile commits a zero-byte file, the Language and User keys get appended by GrabaIni, and the caller believes a proper default ini exists. A short write is also accepted because ">= 0" only rules out an error return.

I'll read the default file into a byte array before opening the output, require it to be non-empty, and compare the write result against its size. Reading first also means an unreadable source never touches the target at all. The rest of the chain, the GrabaIni calls and the existing failure branch stay as they are. A test should pin down that an empty or missing default source yields false with the ini left absent, and that a normal source produces an ini containing the copied content plus the Language and User entries.